When a structure file is imported and its records are out of the exporter's order, the parser reorders them after the last line is read. For a large file that can take a long time, and during it the window does not respond and Cancel does nothing. The import should stay responsive and cancellable through that phase too, the same as it is while lines are being read.

In frmImportStructure::check, each chosen file goes through basGlobal::ParseStructureFile with an afterLine hook. That hook advances the progress bar and returns !yieldCancelled(), so the user can cancel between lines. The reordering that follows the last line has no hook at all, so the window stays stuck until it finishes. ParseStructureFile now accepts a second StructureLineHook that is called while records are put in order: once before, then every few thousand steps. This call site has to pass one, and I give it a separate lambda that only yields and reports a cancel. I do not reuse afterLine because it increments position. Progress is counted in lines, so calling it during ordering would push the bar past the total.

A cancel during ordering should end in ParseOutcome::Stopped, which is handled the same way as a cancel during line reading. I still need to confirm that the switch treats that outcome as it does now. A test should cancel partway through a large unordered file and check that the import stops with no error message.